The fuzz targets answer questions through a prompter that reads answers from the bits of an input byte. Every target only ever passes it all-zeros or all-ones, so the per-question bit pattern is dead weight. Each target also keeps its own list of shown messages and checks it by hand: set membership, count checks, joining into one string. The prompter should give every yes/no question one fixed answer, record messages the way the shared test prompter does, and let each target check the exact transcript of what was shown.

Today the shared fuzz header's BitPrompter takes a pattern byte and answers the i-th yes/no question from bit i. Non-question messages get their default answer. It pushes each message into its own `shown` vector, and `showedOnly` checks that vector against a set of allowed strings. This target builds it with pattern 0. After the automatic compression search, it checks that the search showed nothing, or that only the "Couldn't find an optimal compression." error was shown, and at most once. Doing that takes a set-membership check plus a size check. The project-file target joins `shown` into one string by hand, and the ROM-load target pairs `showedOnly` with a count. Nobody uses per-question patterns, so the bit logic and the `questions` counter go unused.

I'll replace it with a FixedPrompter built on testing::ScriptedPrompter. Every YesNo question gets one answer and every other message gets its default. The base class records the messages, so I can drop the separate vector and compare against its joined `shown()` transcript and `empty()`. Each target then checks exact text, not set membership. Here that means the prompter is empty or the transcript is exactly `Shown(failed) + "\n"`, which also covers the "at most once" rule. I should still confirm that ScriptedPrompter::ask only records the message and that `shown()` puts a newline after each message. The project target expects that format too.

The header no longer needs `<set>`, but this target still uses std::set for its duplicate-pick check, so it has to include `<set>` itself. The project target reduces its answers byte to a single Answer. The ROM target compares its transcript to an empty string on load and to the refusal otherwise. After the change, the fuzzers should still find no failures on their existing corpora.